Both database engines, PgMotor and SqliteMotor, repeat the same loop in atolvas to find where each requested column sits among a query's result columns. I want one shared piece of logic for this so the engines cannot drift apart and any future engine gets identical, case-insensitive behaviour for free.

Right now PgMotor::atolvas and SqliteMotor::atolvas each build a list of result column names, nevek. Each then runs its own nested loop that maps every name in oszlopok to the first index in nevek that matches it without regard to case, or to -1 if none matches. The two loops are nearly identical. The only difference is that the SQLite one bounds its inner loop by n and not by nevek.size(), which is the same value there because nevek holds exactly n entries.

I'll move the loop into a static helper on the abstract engine class, next to the pure virtual atolvas, so every subclass can call it without new includes. It takes nevek and oszlopok and returns the index list. The behaviour must stay the same: the first match wins, a missing column gives -1, the result follows oszlopok order and size, and duplicate requested names each resolve to the same position. Both engines then just call it. A test should feed mixed-case names, a missing column, and repeated result names, and check the indices.